Baking a colour emoji font such as Noto Color Emoji, or any face made only of bitmap strikes, fails today with "the face has no outlines to scale to N pixels". COLR faces bake, but their layers come out as plain grey coverage and lose their colours. I want these faces to bake at the size asked for, with colour glyphs keeping their own colours. The font should record that it is colour so the engine draws it untinted. A monochrome strike such as EBDT should still bake as plain coverage. Emoji are a common request, and today they cannot be made at all.

Right now RenderFace selects the Unicode charmap and then asks for FT_IS_SCALABLE together with FT_Set_Pixel_Sizes. A face with no outlines fails that check and the bake stops with an error. The draw lambda always loads with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP and builds Coverage for ink and outline. So a COLR face, even though it is scalable, only gets its base outline rendered as coverage and its colour layers are never used. The line metrics ascender, descender and lineHeight are taken from the face's size metrics through Pixels, which assumes the size was set to exactly the requested pixel size.

For a strike-only face the plan is to pick a strike and scale it. font_maker::ChooseStrike, from the new colour_bitmap header, takes the target size in 26.6 units and returns a strike index plus a scale factor. I then call FT_Select_Size. If there is no strike, or it cannot be selected, the error now says the face has neither outlines nor strikes. Because the strike's metrics are in the strike's size, ascender, descender, lineHeight and advances all go through a scaled helper that multiplies by strikeScale before Pixels. For scalable faces strikeScale stays 1.0, so nothing changes there. Setting the pixel size still fails the same way, only with a shorter message.

Glyphs take a separate path whenever the face is strikes or FT_HAS_COLOR. A COLR face has outlines, so I load with FT_LOAD_COLOR and NO_BITMAP, require outline format, and keep the too-large guard using the outline box. I then render normally, which gives a BGRA bitmap from the colour layers. A strike face loads with FT_LOAD_COLOR and must give bitmap format. Both cases then share ScaledBoxOf and ScaleBitmapInto, which write straight RGBA into g->rgba at the scaled size. A monochrome EBDT strike should come through as coverage without colour; the helpers probably expand mono and grey pixels to white with alpha, but that still needs checking. A glyph of zero width is a blank that only moves the pen. A box wider or taller than kMaxAtlasSide counts as TooLarge.

I considered sending strike bitmaps through the existing Coverage pipeline so that outline, shadow and gradient would still apply. That would throw away the colour, which is the whole point, and stroking has no outline to work from anyway. So for colour faces those style options are dropped, and I push a note saying so when any of them were asked for. A non-colour strike also skips those effects, since it has no outline to stroke. The note only covers the colour case, which is a small gap worth remembering.

The metrics chunk has to record colour. The fieldKind byte now carries sprite_font_format::FieldColour when the face is colour, range stays 0, and emSize stays pixelSize*64. The checker elsewhere has to accept kind 3 only with range 0, and the metrics line should describe it. The engine's metrics presumably expose a colour flag, and that needs a look.

The test should bake Noto Color Emoji at 24 px for U+1F600 and U+1F44D, a COLR Bungee face, and an EBDT test font, skipping any that are absent. It should check that CheckFont reports no problems, that metrics.colour matches expectations, that emSize is 24 and fieldKind reads 0, and that the share of coloured texels fits colour versus mono. For the emoji, the quad should come out about 28 by 26, and not the strike's 136 by 128.